Our HTTP exchange runs each request on a worker thread through a third-party client library. That brings thread joins, blocked SIGPIPE signals, duplicated socket descriptors for abort, and a receiver that must outlive the exchange. I want the exchange to run on the event loop of the thread that makes it. It must still send every request exactly once on its own connection, and it must read an answer however the server frames it. Answers that are cut short, malformed or not HTTP must fail cleanly and never be retried. The shop changes data on plain GETs, so a repeated request is a real bug.

Today `HttpExchange` keeps a `State` holding an `httplib::Request`, a scheme/host/port string, a timeout and a reply size limit, and it starts a `std::thread` to send the request. Much of the code exists only to work around that thread. Abort goes through a duplicate of the connection's descriptor made with `F_DUPFD_CLOEXEC`, which a mutex guards before it is shut down. SIGPIPE is blocked on the worker because the library writes without `MSG_NOSIGNAL`. The destructor aborts and then waits for the thread. The header also asks callers to keep the receiver alive longer than the exchange. All of this is fragile, and it is POSIX-only.

The obvious Qt replacement is `QNetworkAccessManager`, and the header already says why it is ruled out: it resends a request when the connection drops before the answer. So I am writing a small HTTP/1.1 client on a `QTcpSocket` (or a `QSslSocket`) that the state owns, with an idle `QTimer` in place of the library's timeout. The state holds the receiver in a `QPointer` and sets a `gone` flag when the exchange dies. Once the exchange or the receiver is gone, neither done nor progress runs again. Done is always reported from the event loop, never from inside the constructor. The thread, the signal mask and the descriptor handling all go away.

Owning the parser means owning every framing rule. A body can be framed by `Content-Length`, by chunked transfer encoding, or by the server closing the connection. Chunks may carry extensions such as `;x=y`, and the last chunk is followed by a trailer that must be read past. Interim 1xx answers such as `100 Continue` have to be skipped before the real head. Bytes arrive in arbitrary pieces, and a split can fall between `\r` and `\n` or inside the head. Each of these cases must be a hard failure: a body shorter than its declared length, chunks that stop early, a chunk size that is not hex, a negative length, a head that never finishes, a first line that is not HTTP, and a connection closed with nothing sent. I am capping the head at 64 KiB and a chunk-size line at 1024 bytes so that a misbehaving peer cannot grow the buffer without limit.

The test needs a server that I can make send exact bytes, so the existing test server is not enough. I am adding a small `CannedServer` to the networking test. It wraps a `QTcpServer` on localhost and waits for the end of the request head. It then writes a list of pieces, flushing after each one, and disconnects. It answers each socket at most once and counts the connections it accepts. The data-driven test `readsEveryFramingOfAnAnswer` covers length, length in pieces, chunked, until-closed, after an interim answer, and the failure cases listed above.

For each row, the test sends the request through `net->requestAddress` and waits up to 5000 ms for the outcome. It checks exactly one success or exactly one failure, and on success it checks that the JSON `msg` field is "x". The test then asserts that the server accepted exactly one connection, and that check is the point of the rewrite. The JSON body is 25 bytes, so the lengths and hex chunk sizes in the rows have to match that count, and I need to get them right.

Other things to check: the callers that built `Request` for the library thread probably need a look, and whatever code handled `receiver` lifetime around the join may now be unnecessary. Whether the flushes really arrive as separate segments on loopback is not guaranteed. The parser has to be correct whether the pieces arrive split or coalesced.